Grid cells cannot carry a graphic today. Check boxes, radio groups, progress bars, push buttons, node boxes and tree lines are never drawn. The mouse and the keyboard cannot operate them, and auto-sizing ignores them because a cell's need is only its text. Cells should show these graphics beside, above, below or instead of their text. Clicking should toggle, select or push them, and the space bar should act on a check box or radio group without opening an editor. Column and row auto-sizing should leave room for them. Without this, such cells are plain text only.

At present a cell's painting stops at its colours, background picture, selection outline, sort glyph and text. Both the content drawer and the sizing code say outright that no cell carries a graphic yet. TextSize measures the widest line and multiplies the line height by the line count, and that is all auto-sizing knows. The mouse-down path goes straight into selection logic. On key down the space bar falls through to the base grid, and WMChar hands every character it does not pass to the base grid to ShowEditorChar. Nothing anywhere knows where a graphic sits inside a cell.

The core need is one answer to "what graphic does this cell have, how big is it, where does it sit, and does the text still show". I am adding GetGraphicDetails for that and making it public, so callers outside the class can ask too. Everything else builds on it.

For sizing, I am wrapping TextSize's result in a new BesideGraphic. Every caller that auto-sizes through TextSize then sees the graphic's room without my touching each sizing routine. The arithmetic is simple. A graphic placed before or after the text adds its width to the text's; otherwise the wider of the two wins. A graphic above or under the text adds its height; otherwise the taller wins. When the text is hidden, the text counts as zero.

For drawing, the text drawers should not each learn about graphics. I am adding CellTextRect, which returns the rectangle the text keeps and reports whether text shows at all. DrawHTMLCell and DrawCellText then just get a smaller rect, and if the text is hidden the content drawer returns before them. DrawCellGraphic gets the display column and the horizontal alignment, and hands off to one helper per kind: check box, radio group, rotated text, progress, button, node box. Tree lines are drawn first, only in column 0 below the fixed rows when nodes exist and the tree is shown. DrawCellButton has to record where the button landed so a later click can hit it. Some of these looks, a styled control for instance, cannot be drawn with the framework's own calls, so the canvas needs DrawInRect, which hands Qt a target rectangle in device pixels. It matters under the LOMETRIC mapping.

Input needs several hooks. PressCellObject runs right after the down point is stored. If it handles a node box, radio item, button or check box, the selection logic is skipped. The cell of a pushed button is kept in press.PressedButton, and ReleaseCellButton runs on every button-up so the button never stays stuck down. ReleaseOnCellObject fires the mouse-up events, using the real column from RemapCol, and only when the press neither moved nor resized anything. HandleRadioClick takes coordinates from the cell's top-left corner, and a point between items changes nothing. RadioItemRects lays items side by side or one under another, and drawing and hit-testing must share it so they agree. For keys, SpaceOnStaticEdit acts on key down. In WMChar, when CurrentIsStaticEdit is true, a space is swallowed and no character opens the editor. Printing probably needs its own check-box handling as well.

Tests should pin down several things. Auto-size width should equal text width plus graphic width for a before-text graphic, the larger of the two for an overlaid one, and the graphic alone when text is hidden. A radio click between items must leave the selection unchanged. The space bar on a check box should toggle it without opening an editor. A button released outside its cell must still come back up.